When an LCF scan is refused because no reference row is in use, the scan-start check works out for itself whether a ticked, loaded row was left out because it cannot be normalised. It reaches into the file-select widget's UI to do it, so that rule lives outside the reference. The reference should answer this itself. The "cannot normalise" test should also read plainly as a not-a-number check.

Today Body::scanCanStart spots a left-out row by asking each LCFReference for its fileSelect() and checking loaded and ui->Use->isChecked(). That makes it include XafsFileSelect and its generated ui header. It also ignores cannotNormalise, so the refusal message is right only because isUsed() has already come back false for every row. I'll give LCFReference a leftOutOfFits() that mirrors isUsed(): Use checked, loaded, and cannotNormalise set. Body calls it through a const pointer and drops both includes. The header comment should state what it means.

In checkBackground, cannotNormalise is set with !(gap.ratio <= 0) && !(gap.ratio > 0). That is true only for NaN, so std::isnan says the same thing more clearly. It needs <cmath> and a comment that the ratio is NaN when the edge jump is 0 or not a number. A test should pin that a checked, loaded row with a NaN gap gets the longer refusal, while unchecked rows get the plain one.